The SMTP settings give their time limits as plain integers in mixed units: the connect limit in milliseconds, the others in whole seconds. A limit can never be shorter than a second, so the tests for slow servers must really wait. One waits 35 seconds for a late answer after the data, another waits 20 seconds on a single command. This makes the suite slow, and the unit of each field is easy to misread. All four limits should be set in one unit-aware way that allows fractions of a second, so the tests can run at a fraction of the speed and still prove the same behaviour.

Today SmtpSettings has four int fields. connectTimeoutMs is in milliseconds; responseTimeoutSeconds, totalTimeoutSeconds and finalAnswerTimeoutSeconds are in seconds. The send code turns these into millisecond limits for its watch (connectLimitMs, answerLimitMs and so on). The tests that show a slow server still gets its mail have to fall back on the real defaults, so the fake server delays by 6000 and 20000 ms, and 35000 ms after the data. Whole seconds are the smallest step a test can set, so none of them can be shortened.

I want each field to carry its unit in its type, so I am making all four std::chrono::milliseconds and dropping the unit suffix from the names. Callers can then write 2s, 500ms or std::chrono::seconds(120), and the conversion happens on its own. Renaming them all to int ...Ms fields would also allow short limits, but callers would still do the arithmetic by hand and could still get the unit wrong. The defaults stay the same: 5000 ms, 30 s, 600 s and 600 s.

The limit for the answer after the data is a special case. libcurl has one limit for all server answers, and that limit is the long one. It probably only accepts whole seconds, so finalAnswerTimeout is applied in whole seconds, and the header comment should say so. The watch's own limits can use the full millisecond value. The header needs <chrono> and an updated comment with the new field names.

Every place that sets these fields needs updating: the send code where it builds its limits, the SendMail tests, the mail-job tests and the main-window test, which set responseTimeout to 2 s or 120 s. The slow-server tests should keep their proportions at the smaller scale. With a 200 ms connect limit, a 1 s response limit and a server that greets after 400 ms, the greeting must count from connecting, not from when the send started, and the mail must still be sent. The scanning test should use a 300 ms response limit and a 1200 ms delay after the data, with the default final-answer limit, to show that the long answer still counts as sent. The case that every other answer keeps its short limit should also move to millisecond delays.